Loading a large data table reads every row of the SQLite table into one flat list before any model item is built. That costs a lot of memory and leaves no room to build items while reading continues. The database helpers should hand over a table's rows in batches of a requested size, in table order. They should support the same column filter and reject a bad column name without reading anything.

Today `loadDataTable` calls `selectRows`, which collects the values of every row, row after row, into one `QStringList`. Only then does it build model items. With tens of thousands of rows the whole table sits in memory at once, and building items cannot start until reading ends. I want a helper that steps through a single query and passes each batch of values to a callback as an rvalue `QVector<QString>`. The consumer can then move a batch to a pool thread and build its items while the next batch is read. A helper that reruns the query with LIMIT and OFFSET per batch would be the obvious alternative. I avoid it because each later query must skip past every earlier row. It also keeps the same optional filter columns and values that `selectRows` takes, so callers can select by value.

The batch size counts rows, but the callback receives flat values, so each batch holds rows times columns values. The last batch is shorter, and no empty batch should follow it. Values must come in the requested column order, not the table's. A column name that is not a plain identifier must make the call return false before any query runs, and the callback must never fire. The test pins down all of this with 7 rows in batches of 3, giving value counts 6, 6 and 2. It also reads with swapped column order, filters `b` to "b4", and rejects "a-b". `loadDataTable` then switches to the new helper.